Three things bother me in the main window. First, when link work is running and a question or report has to pop up, it sits behind the wait window, so the user can't see it or answer it. Every message should come to the front, including the engine's own. Second, if another program rewrites the open DCM image, either in place or by putting a new file under its name, the file view keeps showing stale contents. It should read the image again, but not after our own writes. Third, the window caption should just say "Porvane", while the title in the left column keeps the version.

Right now the window keeps a raw `Prompter* prompter_`. It points either at the prompter passed in the options or at `ownPrompter_`, which is a `QtPrompter`. `Prompts()` returns `*prompter_`, `host_` is built on it, and the deferred config-error warning calls it directly. None of these paths knows the wait window exists, so a question asked in the middle of a link command can open underneath it. Rather than teach each caller to lower the wait window, I'll make the window's one prompter a wrapper held by value.

That wrapper is `prompts_`, a `WaitAsidePrompter`. It wraps whichever prompter is chosen and takes the wait window down before it speaks. `ownPrompter_` stays as the owner of the default `QtPrompter`. The main cost is ordering. Members are initialised in declaration order, so `prompts_` has to be declared after `ownPrompter_` and before `host_` and `runner_`, because both of those now take it by reference. `LinkCommandRunner` gets the wrapper in its constructor and hands it the wait window and the window in `Attach`. That is where it learns what to step aside from, since the wait window is built later than the member initialisers. Until then it presumably has nothing to lower, which the wrapper needs to tolerate.

For the image, I'll add an `ImageWatch*` created in the constructor with the window as parent, and expose it through `WatchedImage()` so tests can ask what it is watching. It has to tell our own writes apart from foreign ones. So `LinkIdle` should tell it that link work has ended, and `StateTick` should ask it to follow the current image, because "Close DCM File" drops the image without any link work. A replacement by rename changes the inode, so watching only the old file would miss it. The watch has to follow the path.

The caption split is small. `kTitle` becomes the bare "Porvane" for the window caption, and `kTitleLabel` keeps "Porvane V2.3b" for the left-column label. Anything that checks the caption text probably needs a look. A test should open an image and check that `Watched()` is its path. It should then delete a slot through our own menu, wait a few settle periods, and confirm only the one refresh happened. Finally it should rewrite the file in place and then rename a new file over it, and expect the listing to follow each time while the session keeps the same image name.